The user's temporary folder lookup sits in the badge/icon-specific platform helpers, next to font lists and file write times. It is a general filesystem concern. It should live with the other filesystem primitives so that any code can ask for the temp folder without reaching into icon-specific helpers.

Today `user_temp_folder` is declared next to `default_badge_fonts` and `kUnixEpochFileTime`, and it has two definitions. On Windows it resolves `GetTempPath2W` from kernel32 at runtime and falls back to `GetTempPathW`, returning `C:\Windows\Temp` when the length is 0 or exceeds `MAX_PATH + 1`. Elsewhere it uses `std::filesystem::temp_directory_path` and falls back to `/tmp` when that comes back empty. The logic is fine. The home is wrong: the function knows nothing about badges or icons, yet callers like `base_icon_cache_folder` must pull it from that helper set.

I'm moving both definitions verbatim into the `tessaro::fs` platform files beside `remove_file`. I'm declaring it in the fs header with the comment carried over, and dropping the `fs::` qualifiers now that it lives inside the namespace. I'm not unifying the two platforms on `std::filesystem`, because the Windows path deliberately prefers `GetTempPath2W`. `base_icon_cache_folder` now calls `fs::user_temp_folder()`, and other callers probably need the same requalification. A test should check that the returned folder is non-empty and that the base cache folder sits under it.